The atomic file-save routine reports a failure only as the system's text, such as "No such file or directory", and says nothing at all on success. A caller that wants to act on the kind of error cannot do so without matching on that text, which is fragile and may depend on the locale. Saves should report the numeric error together with its text, and success should be stated explicitly rather than inferred from an empty optional. Existing callers must keep showing the same messages to users.

Today writeFileAtomically returns std::optional<std::string>. A small helper, reason(err), turns an errno into strerror text, and every failure path returns that text. The paths are an empty path, an open failure other than EEXIST, running out of temp-name attempts, the fail lambda that unlinks the temporary file, and the final directory fsync. Success returns std::nullopt. The errno is therefore known at every exit and then thrown away. Because an engaged optional means failure, "if (auto failure = ...)" also reads backwards at the call sites.

I will replace the optional with a small result type in the header. It holds the error number and the reason string, offers done() and failed(err, text) constructors, and exposes ok(), error() and reason(). Success is marked by error zero, which is fine because no real errno is zero. I could have used a bare int or a std::error_code. I prefer a named result, because it keeps the exact strerror text the tests and messages already rely on and makes the success check read plainly. In this file reason() becomes failure(err), which builds the failed result. The fail lambda stops declaring an explicit optional return type and takes its type from failure. The final return becomes done(). The cleanup and errno logic stay as they are.

The callers in the configuration save, the key-set save and the MIDI export have to switch to checking !ok() and passing reason() to the same report or stream. That keeps user-visible messages unchanged. The optional include leaves the header and utility comes in for std::move. The tests should assert ok() on success and, on failure, assert !ok() and the same reason text as before, such as "No such file or directory" and "File too large". A check that error() matches ENOENT would probably be worth adding too.